To decode a GIF image today, all of its compressed sub-blocks have to be copied into one contiguous buffer, and only then can the LZW data be decoded. That extra copy can be large, it is not counted against the file's memory limit, and it is pure overhead. Tools that only want a GIF's timing also still have to provide a full pixel buffer, because the LZW data cannot be checked without writing pixels. I want the image data decoded straight from each sub-block as it is read. I also want the data checkable without writing pixels, giving exactly the same outcomes and errors as a normal decode.

Today `LzwDecoder::decode` takes the whole compressed stream as one span, the minimum code size and the output span, and decodes it in one call. A local `CodeReader` pulls little-endian, LSB-first codes of the current width and returns -1 once the data runs out before a whole code. The loop handles clear and end codes, literals, known table entries and the "code == next" case. It reports an `LzwOutcome` with `written`, `sawEndCode` and `overflowed`, and it returns `gif.bad_lzw_code` for anything else. Because everything happens in one call, the GIF decoder has to gather every sub-block into its `compressed_` vector first.

My plan is to split the call into a start step and a feed step, with all decoding state held in members: width, next, prev, prevPos, the output position, and the pending bits and bit count. A code that straddles two sub-blocks then just leaves bits in `bits_` until the next feed arrives. The old `decode` stays as a thin wrapper, start followed by a single feed, so existing callers and tests keep their semantics. Reading members inside the hot loop would be slow. So the loop works on locals copied in at the top and stores them back only when the loop ends without an error. I drop `CodeReader`, because its refill has to resume mid-code, and that is simpler inline with the carried `bits`/`bitCount`.

For the timing-only case I would rather not branch per byte on whether there is an output buffer. Instead I make the loop a template on a `kWrite` flag and wrap every store and `copyShort` in `if constexpr`. Counting mode has no base pointer and gets the pixel count as its capacity. It still runs every capacity check, still maintains `length_` and `offset_`, and still rejects bad codes, so overflow, end-code and error outcomes match a real decode exactly. Only the bytes themselves are never written. `feed` picks the instantiation by whether `base_` is set.

Some edge cases follow from feeding in pieces. After an end code or an overflow, later sub-blocks still arrive and have to be ignored, so the loop sets a stop flag that becomes `stopped_`, and `feed` returns early when it is set. On an invalid code I set `stopped_` and record `written` before returning the error, so nothing continues past the bad data. The start step sets `stopped_` to true before validating the code size. That way a rejected minimum code size (outside 1 to 8) leaves the decoder refusing feeds rather than running on stale state. The start step also resets `outcome_`, so a reused decoder does not carry flags over from the previous image. The 64-bit bit buffer is plenty for a code of at most 12 bits plus a byte of refill. I also need `<string>` for the `std::to_string` in the code-size message.

Outside this file, the GIF decoder's `readImageData` changes to take the minimum code size, the output span and the pixel count, and to feed each sub-block as it reads it. `compressed_` goes away. When frames are not drawn, it uses the counting start. The header gains `drawFrames`, and memory is now tracked through a budget instead of `decodedBytes_`.

Tests should check several things. Splitting a stream at every possible byte boundary, including one byte per feed, should give output and an outcome identical to a single decode. Counting mode should report the same `written`, `sawEndCode`, `overflowed` and the same `gif.bad_lzw_code` as writing mode on valid, truncated, overflowing and corrupt streams. Bytes fed after an end code or an overflow should change nothing. A bad code size should leave the decoder inert.